The fast AC decode path spends extra work unpacking each combined-lookup entry. The bit count sits at the top and has to be shifted out, the counter step sits mid-word and needs a shift and a mask, and the value can only be read through the low 32 bits. Rearrange the 64-bit lookAc entry so the hot loop can read each field more cheaply. Decoded output must not change.

Today entryFor builds a 32-bit low word: length in bits 0..3, symbol from bit 4, the fits flag at bit 12 and the extended value in bits 16..31. The counter step goes at bit 32 and the taken count at bit 48. DecodeAc casts to int32 to get the symbol and the sign-extended value. It masks the step with 0xFFFF after shifting, and TakeAc shifts the taken count down before SkipReady. I want the taken count in the lowest bits, so that one mask gives it and the entry can be used almost directly as a shift count. The length and the symbol move up next to it, with the fits flag after them. The value goes at bit 32 and the step in the top 16 bits, so the step comes out with one unsigned shift.

Some things need care. I store the value as uint16 and read it back through an int16 cast, or negative values lose their sign. The step must be shifted as uint64, or a high step would sign-extend. TakeAc's long-code check moves from the length field to the taken mask. That holds because taken is length plus something, so it is zero only when the length is. TakeAc's rebuilt entry uses the new symbol position. When the value does not fit, its field must stay zero. The test should check each field at its new place, including the value field being empty when nothing fits and the top-bit step read unsigned.